Saving an output can overwrite a file the user was never asked about. When the name typed in the save dialog gets an extension appended, or is changed because it clashes with the input image or depth map, the resulting name may already belong to someone else's file. Likewise, the smoothed depth map can replace a finished result kept from an earlier run. Only files the user confirmed, or our own scratch files, should ever be replaced.

Today `MakeOutputPath` only checks that the chosen path differs from the image and depth paths. The dialog confirmed `answer` alone, yet we may write to `answer` plus an extension, or to a "2"-prefixed name in the current folder, without ever checking whether that file exists. I will use one `taken` test for both the first try and the prefix loop. A name is taken if it names the image or depth file, or if it differs from `answer`, exists, and is not still as we wrote it. `answer` itself stays allowed because the user agreed to it.

`SmoothedDepthMapPath` currently treats any file still as we wrote it as ours to reuse, and that includes outputs we meant to keep. It should switch to `IsOurTemporaryFile`, so that kept results count as someone else's and a numbered free name is chosen instead. Tests should cover these cases: an extension-less answer whose extended name is a foreign file; a foreign "2name" that forces "22name"; an existing `answer` that is still returned; and a kept result that blocks reuse of the smoothed depth map name.